Right now `velkdb COMMAND --help` prints a command's description as a single paragraph, because every line break in the description is read as a space. That means a description can't have more than one paragraph, and it can't set out a small table of terms and their meanings, such as the values an argument accepts. Those come out as one long wrapped run of words. Descriptions need to support blank-line paragraph breaks and indented term/text rows laid out in aligned columns, still wrapped to the usual width, so longer help texts stay readable.

Today `printCommandHelp` copies `c.text.description`, turns every '\n' into a space with `std::replace`, and passes the result to `wrap(description, 0)`. The header comment on `CommandText` states the same rule: the description is one paragraph and its line ends read as spaces. That rule is the whole problem. Paragraph breaks and any indentation an author writes into the source string are lost before wrapping happens, so the limitation lives in how the text is prepared, not in `wrap` itself.

My fix is to parse the description into structure first and then format each piece. I'll add `formatDescription` and declare it in the header next to `kRowIndent = 24`. The parser walks the text line by line. A blank line ends the current item and emits a single separating empty line, and I check for an existing "\n\n" so consecutive blanks don't stack. A line indented by exactly two spaces starts a table row: the term runs up to the first double space and the text follows. A line indented more than two spaces continues the current row. Any other line continues a normal paragraph, where line ends still read as spaces as before. When the indented term plus two spaces fits within `kRowIndent`, I pad the term to that column and put the first wrapped line of the text beside it by taking `wrap(rowText, kRowIndent)` and cutting off its leading padding. When the term is too long, the text starts on the next line at the row indent. I'm reusing `wrap` rather than writing a second wrapper so the width logic stays in one place.

Two spaces after a sentence inside a paragraph or row reach `wrap` as an empty word. If a break falls there, the line ends with trailing blanks. So I'll pull line emission into a small `endLine` lambda that strips trailing spaces before adding the newline, and use it both at a width break and at the end.

There are edge cases to handle. A row line with no double space has a term and no text. In that case `rowText` is empty and `wrap` returns an empty string, so taking `substr(kRowIndent)` of it would throw. I need to look at that path, or make sure descriptions never write a bare term. A paragraph line with indent 0 or 1 that follows a row ends the row and starts normal text. An indent greater than two outside a row is treated as paragraph text. Because the loop runs while `pos <= description.size()`, a trailing newline yields one final empty line, which acts as a blank line and ends the last item. Existing single-paragraph descriptions should print as they did, apart from the trailing-space trimming. The `CommandText` comment has to be updated to point to `formatDescription`, and the `std::replace` call and the `<algorithm>` use it relied on should be checked for other users.

Tests should cover several cases: a plain multi-line paragraph matches the old joined-and-wrapped output, two paragraphs separated by one blank line and by several blank lines both give exactly one empty line, a short-term row aligns its text at column 24, a long term pushes its text to the next line, continuation lines wrap under the row indent, and a double space landing at a wrap point leaves no trailing blanks.